3-D drawing has no common vertex layout in the graphics code. We need a 3-D pipeline with a builder, a transform stack, lights and models, and that pipeline needs one agreed vertex to fill and submit. The vertex must carry position, normal, colour and texture coordinates. It must also record whether its colour came from the drawing colour or was given explicitly.

Right now this file defines only the 2-D vertex kinds, such as the 16-byte ColouredVertex checked by a static_assert, plus the batching state. Nothing describes the vertex that 3-D shapes and models would emit. GraphicsState is gaining a PrimitiveBuilder3D, a Scene3DState and a ModelTable, and those need a shared type. I'm adding that type here, next to the other vertex structs, so the builder, shapes and models all use one layout. The layout is position xyz, normal xyz, a 0xAARRGGBB colour and one uv set, which is 36 bytes under FVF 0x152.

I'm putting the FVF value beside the struct as a constant rather than rebuilding it from flag bits at each call site. The static_assert guards against padding changing the stride. Bit 0 of the colour marks where the colour came from: clear means the drawing colour, set means the vertex was given a colour. Bit 0 is the lowest bit of blue, so it probably has no visible effect, but the shapes code still needs to check that it sets the bit the same way everywhere. Tests should pin down that lit spot-light and fog output from 3-D draws is correct.